In the print preview, a screen reader reads the fields wrongly. The page field may go unnamed, because the zoom list's own edit field is found in its place. The zoom list can also be read out by the percentage it shows instead of as "Zoom". Both fields should be spoken by what they are: "Pagina" and "Zoom".

Right now fitPreviewForKeyboard takes the first QLineEdit it finds and names it "Pagina". The zoom QComboBox is editable, so it has its own line edit among the dialog's children. That means findChild can return the zoom's field and label it "Pagina", which leaves the real page field without a name. I will go through findChildren and name only the line edits whose parent widget is not a QComboBox. Setting accessibleName on the combo alone is not enough either: a screen reader can still read its value, or its inner line edit, as the name. So after setting "Zoom" I call nameByCaption on the combo, the same helper buddyLabel in the widgets code uses, so that its accessible name and its field's name both come from the caption.

The tests should read the names through QAccessible::queryAccessibleInterface, as a screen reader would, and not through accessibleName(). The page field should read "Pagina". The zoom list and its lineEdit() should both read "Zoom", and the percentage shown should not appear as the name. The keyboard-fit test that looks for unnamed fields needs the same filter, so that it picks out the true page field.